The wire codec tests leave two things unchecked. Nothing pins the exact bytes of 64-bit integers or shows that they round-trip, including a negative value and a read past the end of the input. The UTF-8 validator is never tried on a sequence that the end of the input cuts short, or on a lone continuation byte. These gaps matter because the engine and client must agree byte for byte.

The ExactBytes test already fixes the envelope layout for a confirmed event. The Writer and Reader 64-bit paths have no such check, so a byte-order slip would go unnoticed. I am adding a case that writes 0x0102030405060708 with u64 and -2 with i64, then compares the result with the exact sixteen little-endian bytes. The -2 should come out as FE followed by seven FF bytes, which shows two's complement. A Reader over those bytes then reads both values back. A third u64 read finds nothing left and must throw DecodeError, which covers the case where the input ends early. Putting all of this in the existing ExactBytes test keeps the byte-layout checks together.

For is_valid_utf8, the FaultsAreDecodeErrors test already rejects an overlong form, a surrogate and a value above the top code point. It does not cover a multibyte lead whose tail is cut off by the end of the string, as in "ok" followed by E2 82. It also does not cover a bare 0x80 with no lead byte. Both are boundary paths where a validator can read past the end or accept a stray continuation byte, so both should return false. Other test files and the client are also changing, but this file only needs these assertions.